Two sync settings dialog tests check whether the "ActiveSync missing" explanation and its install link are visible. They use IsWindowVisible while the dialog is being driven. That call also reports false when the parent dialog is not yet on screen. So the "without the device library" test can fail even when the controls are set to show, and the "stays hidden" check can pass for the wrong reason. The tests should check the control's own show state, regardless of whether the dialog has appeared.

Today the driver callback in SettingsShowThePolicyTheMergeAppliesAndStoreTheChoice expects IsWindowVisible on IDC_SYNC_NO_ACTIVESYNC to be false. The one in WithoutTheDeviceLibrarySynchronisationIsSwitchedOffEvenOnCancel requires both IDC_SYNC_NO_ACTIVESYNC and IDC_SYNC_INSTALL_ACTIVESYNC to report visible. IsWindowVisible is only true when the window and every ancestor carry WS_VISIBLE. The DialogDriver probably runs its callback before the modal dialog is shown. So the dialog's own missing WS_VISIBLE makes every child look hidden. The positive check then fails, and the negative check proves nothing.

I want to ask the question the test actually means: has the dialog code shown or hidden this particular control? A small helper, Shown(dialog, control), reads GWL_STYLE of GetDlgItem(dialog, control) and tests the WS_VISIBLE bit. That flag is what ShowWindow on the control sets or clears, and it does not depend on the parent. I prefer this to changing the driver to wait until the dialog is visible. Timing-based waits in the driver would affect every test that uses it and add flakiness. The helper keeps both tests deterministic. If GetDlgItem returns null, GetWindowLongW yields 0, so a missing control reads as not shown. That is acceptable for these assertions.

Only these three call sites change. The IsWindowEnabled checks stay as they are, since enabled state does not depend on the parent's visibility. The tests should still pin down two things. With the device library installed, the explanation control is hidden. Without it, both the explanation and the install link are shown and the enable box is disabled.